When a copy is killed part-way through a drop, for example by SIGKILL or a crash where none of the program's cleanup runs, it leaves its hidden partial file in the destination folder. Today that partial stays until some later copy happens to go into the same folder. It should be gone the next time the program starts and lists that folder. Partials that are not provably stale must stay: those of a process still running, those made on another machine, and those owned by another user. Otherwise the program could destroy work in progress or files it has no claim to.

Right now `clear_leftovers` only runs from `copy_to_free_name`, just before a new copy picks its name in the destination folder. It passes `own_names::finished` to `tagged_leftover`, because this process's copies run one at a time there and have already finished. So a partial left by a killed process is only collected when a later drop lands in the same folder. A folder that is only opened and browsed keeps the stale partial indefinitely. The fix is to also clear leftovers when a folder is listed.

I'll give `clear_leftovers` an `own_names` parameter instead of hard-coding `finished`. The existing call in `copy_to_free_name` keeps passing `finished`. A new entry point, `remove_stale_partials`, opens the folder by path and passes `own_names::in_use`. Listing can happen while a copy of this same process is running on another thread, so this process's own partials must not count as leftovers from that path. I want to reuse the existing rules for leftovers rather than write a second sweep: they already check that the entry is a regular file or folder, is owned by this user, carries this machine's tag, and belongs to a pid that is gone. `remove_stale_partials` returns early on an empty path or one containing a NUL. I'm also adding `partial_entry` to recognise the prefix in a path. The listing code still needs a look to wire both of these in where a folder is read.

The new test lives with the whole-program drop tests, so I'll extend the file's header comment. It starts a drop of a 256 MiB sparse file, waits until a copy is in progress, and kills the process with SIGKILL. It then expects exactly one partial in root whose name carries the killed pid after the tag.

Next it plants partials that must survive. One uses the same tag with the test runner's own pid, which is alive. One uses another tag: the tag reversed, or a fixed hex string when the tag reads the same backwards. When running as root, it adds one chowned to another uid. A fresh run that only draws frames must remove the killed copy's partial and leave each planted file's contents untouched.